Cross-validation of the fill is limited today. `-crossvalidate k` can only split the data cells into k folds at random. Neighbouring cells are usually alike, so a held-out cell nearly always has close data neighbours left in, and the reported error comes out optimistic.

Users need to hold out whole spatial blocks as well. The option should accept `k`, `{k records}`, `{k blocks}` or `{k blocks n}`, where n is the number of blocks along the extent's longer side. Malformed forms should be refused clearly, and the fill's own numeric results must stay unchanged.

At present `CrossValidateFill` does everything in one place. It draws the table and gets a seed back from `DrawTable`, then marks the cells and collects the `kData` cells. It orders them with random keys from `DataRnd1_C` and a stable sort, and makes fold f from every folds-th cell starting at f. For each fold it turns those cells into `kToFill`, runs `RunPasses`, and puts them back to `kData`. Finally it accumulates `predicted`, `missed` and the RMS error. The splitting rule is fixed inside the fill code, and so is the statistic, so a second kind of fold would mean a second copy of this loop.

I want the fill code to answer one narrow question instead: what value would `GuardedFill` give these particular cells? Choosing folds and scoring them can then live with the cross-validation code, and the option reader builds a `FoldSpec`. The header comment supports this. Only data cells serve as neighbours, so a cell's value does not depend on which other cells get filled. That lets me fill only the requested positions without changing any result.

So `CrossValidateFill` and the `CrossValidation` struct give way to `FillCellsAt`. It takes flat positions (x fastest) and returns `values` and `filled`. A position that is already data returns its own grid value with `filled` set to 1. A `kToFill` position goes into a list, and a `slot` vector records where its answer belongs. A single `RunPasses` call fills that list, and each cell whose `passOf` is non-zero is written back. Anything else, meaning excluded cells or cells no pass reached, keeps `s.empty` with `filled` 0.

Because data cells report themselves, the caller probably has to present a grid where the held-out fold is already empty before calling this. That masking needs a look in the cross-validation code. The seed returned by `DrawTable` is no longer used here. Whether the headers for `iota`, `stable_sort` and `sqrt` are still needed in this file also needs checking.

There are a few edge cases. Nothing checks that positions lie in range; the caller must stay inside nx by ny. Duplicate positions that are `kToFill` would reach `RunPasses` twice, and I should confirm it tolerates that. An empty position list still calls `RunPasses` with nothing to fill, which probably just returns. The option side refuses lists longer than 3, rejects a third word unless the kind is `blocks`, and requires at least 3 cells along the longer side for blocks. It also reads k as at least 2 and n between 3 and that side.

Tests should pin down several things. For any position set, `FillCellsAt` must agree cell by cell with what `GuardedFill` writes for the same setup. Data positions must come back as their own value, and excluded positions as empty with `filled` 0. The filled values must not change whether a position is asked for alone or together with others. Each malformed `-crossvalidate` form should be refused with its message. Plain `k` should keep working, though whether it keeps the old random fold order is up to the new splitting code.